The graph's replot-after-a-new-point benchmark gives a single number for the whole step. When that number grows with a long run, we cannot tell which part is responsible. It could be choosing which of the series' points to show after the new point arrives, or drawing the points already chosen. I want those two costs measured apart, at short and long run lengths, so any growth can be traced to the part that causes it.

BM_GraphReplotAfterANewPoint appends a point and replots in one timed step, so selection and painting land in one figure. I will add two benchmarks on the same TRunGraph fixture. The first appends one point and calls the graph's own Replot(). Its repaint is only queued, and no event loop runs in the benchmark, so the timing probably covers just the rescale and the columns' extremes. The second calls QCustomPlot's replot with rpImmediateRefresh and adds no points. That redraws the already-chosen points synchronously and times drawing alone. I will not instrument the graph code itself, because keeping both measurements in the benchmark file keeps them comparable with the existing one.

For arguments, choosing runs at 1,000 and 2,400,000 points. Drawing also runs at 24,000, because by then every column already holds a stretch of noise. Past that count the drawing should be bounded by the screen, with a band a column wide at each column, and only the noise's spread keeps growing. The comment has to say this, because the numbers only mean something when read as ratios between lengths.